When a remote agent answers a job with "success", the object it sends is taken as good even if it carries no digest, has no bytes at all, or arrives cut short under the digest of the whole object. A build can end up with a missing or truncated object file. Such an answer should count as no answer: the job goes back to the scheduler, is offered again, and the requesting agent builds it itself. The build must still succeed with an object identical to a plain compiler run. This needs end-to-end coverage next to the existing silent-agent cases.

This file already drives a whole build against agents that misbehave. The rows built on the silent-agent double cover agents that fall silent at various points of the exchange. In each case the job is handed back once the bound runs out, and the scheduler then has our own agent build it. The header comment describes only that silence, and the end of a build cutting a wait short. What it does not cover is an agent that answers promptly but whose success cannot be trusted. The receiving side has to check an announced success against the object's digest before delivering anything. Whether that check already refuses every bad case, and logs and re-marks the job the same way as a timeout, still needs a look at the receiving code. This test is what pins it down.

I want three bad answers. The first is a success with a full object but an empty digest. The second is a success of size zero that carries the real digest of empty content. That digest matches, so this row shows an empty object is refused for being empty, not for a mismatch. The third is half the object, sent with an announced size equal to those bytes, but carrying the digest of the whole object. The size check passes there, so only the digest comparison can catch it. To get digests in the form agents send, I compute them with Utils::CacheObjectDigest::ofFile on a file written into a TempTree. I do not hand-roll a hash, so the test follows whatever the production digest text is.

The fake answer reads the waited item back out of the wait text. MsgCreator::createAs gives a MsgBuildJobWaitForResult, whose job and item uuids let me build a MsgBuildJobResult with exit code 0 and the byte count. I set the output digest, send the message, and then send the raw bytes unless there are none. The SilentAgent double already takes a ResultAnswer closure, so no new double is needed.

I'll loop over rows with SCOPED_TRACE rather than add another parameterised suite. The answers are closures, and the steps per row are identical. Each row removes obj/one.obj and direct/one.obj first, so a leftover object from an earlier row cannot make a later one pass. Each row also starts a fresh agent, which it stops and resets at the end.

The assertions must tell "handed back" apart from "delivered". First, offers counted once the build has started must grow by two. The second offer must carry the same job uuid as the first. The count of "Marking it for re-scheduling." must rise by exactly one, not zero and not twice. Then I assign the job locally and require the build to exit 0. The object code of obj/one.obj must be non-empty and equal to that of a direct compile into direct/. That equality is what proves none of the half object or empty object reached disk. The untrusted agent must have accepted exactly one connection. Finally the agent must stop cleanly.

I'll extend the header comment to state the new rule in the same terms as the timeout rule. I'll also add the includes the helpers need: TempTree, CacheObjectDigest, the two message headers and MsgCreator. If the receiving code delivers any of these rows today, that code is what has to change, not the test.